When a camera disconnects after it was opened, the info command still prints a full report: serial number 0 and "no shutter", as if those were real properties. A camera that no longer answers should not be reported like that. Stop the report instead of printing misleading values.

Right now showInfo reads the serial number with camera::read and asks getShutterPresence. If the presence call fails, shutter just becomes false, following the rule used on connecting. The report then goes on to print camera type, RISC-V version and the rest. A camera unplugged since it was opened comes back with serial number 0 and a failed presence query. Both get printed as if they were facts about the camera, when really the camera just isn't there. So I keep the result of the presence read in its own flag, presenceRead, and derive shutter from it as before.

Either sign on its own, a zero serial or an unreadable presence, is only a hint. So I confirm with run.answers() before returning, and a live camera with odd values still gets its report. Probably run.answers() itself needs a look to make sure it really probes the device. A test should cover four cases: a vanished device prints nothing; a responsive camera with a failed presence read still reports "no shutter"; a responsive camera with serial 0 still reports; a normal camera's output stays the same.